The shipping dialog misbehaves in a few ways. A long payment-method name, copied over that method's frame in both zone grids, can push the grid and the whole window wider than they should be. Switching between the two zone grids can briefly need room for both and make the window grow. Pressing Enter in the box for adding a country triggers the dialog's default button, which can confirm and close the dialog, when the user only meant to add the entry. The wanted result: long names appear shortened with "..." over their frames, switching grids keeps the window's size, and Enter in the add box only adds.

Right now `txtNomeMetodo_Change` looks up the two `lblNomeZona_` labels by object name with `findChild` and sets their text. A plain `QLabel` reports the width of its whole text as its size hint, so a long method name widens its frame, then the grid, then the window. I want labels that keep the full name but paint it elided to whatever width the frame gives. Rather than looking them up by name on every keystroke, I'll keep them in an `m_lblNomeZona` array of `ElidedLabel*` sized `2 * kMethodCount`. A small `nomeZona(k, name)` helper will set the full text on index `k - 1` and on `k - 1 + kMethodCount`, following the existing layout comment. The construction code has to create these labels and fill the array, and the header comment should mention the elision.

`modoCambiato` currently shows the new grid before hiding the old one. For a moment both are visible, and the layout may enlarge the window to fit them both, and it does not shrink back afterwards. Hiding `m_picZona[1 - mode]` first and then showing `m_picZona[mode]` avoids that. It is just a change of order, so nothing else needs to change.

For Enter, I'll override `eventFilter` instead of dropping default/autoDefault from the OK button. Enter should still confirm the dialog everywhere else. Inside the add combo's line edit, a Return or Enter key press should click `m_cmdAggiungi` if it is enabled, and should be consumed either way. That way a disabled Aggiungi never lets Enter fall through to the default button. Every other event goes on to `SettingsDialog::eventFilter`. The filter still has to be installed on `m_cboAggiungi->lineEdit()` during construction, which I'll need to check. I also need to confirm that the combo is editable, because otherwise `lineEdit()` is null.

Tests should check these things. A long name shows elided while the label keeps the full text, and the window's width stays the same. Toggling the mode several times leaves the window size unchanged. Enter in the add box with Aggiungi enabled adds exactly one entry and leaves the dialog open. Enter with Aggiungi disabled does nothing at all.